Controls that report an OLE system colour (a value with the high bit set, naming a system colour index) come out as a colour that does not match what this window layer actually paints for that index. OleTranslateColor should turn such a value into exactly the GetSysColor value the layer draws with. Otherwise hosted controls show mismatched faces, backgrounds and text.

RegisterStandardControls runs once, inside a static initialiser, and registers the button, edit, combo box and other classes before any window is made. The OLE colour code resolves system colours through some lookup that it does not tie to this layer's GetSysColor. So a control reporting 0x80000000 | COLOR_BTNFACE can resolve to something other than what we paint. The OLE code probably should not depend on the window layer directly, so I give it a hook, SetSystemColorLookup, and install a lambda that forwards to GetSysColor. RegisterStandardControls is the place for this because every window comes after it and it runs only once. Exactly how the OLE side falls back when no lookup is set still needs a look.

The test creates a Static window so that registration has happened. It then checks that OleTranslateColor returns S_OK for COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT, with the result equal to GetSysColor(index). A null palette argument covers the plain case.